In the EN detailing of lateral ties, the largest tie spacing that a user types on the materials page has no effect. The middle and end spacings come only from the code's limit scl,tmax. The user's maximum should cap both zones. The end zone should still be 0.6 of the code's limit and not 0.6 of the capped middle spacing. Without that cap, the design can exceed a limit the user asked for.

Today detailingTies sets the spacing limit to min(Px, Pz, 20·BarDia, 400). It then floors that value to k.TieSpaStep for the middle zone, and floors 0.6 of it for the end zones. k.TieSpaMax is never consulted. I apply the typed value as a cap before flooring, in both zones: min(limit, TieSpaMax) when TieSpaMax > 0, and the limit unchanged when it is zero, which means nothing was typed. I keep the end zone as 0.6 × s of the code's limit rather than deriving it from the capped middle spacing. Clause 9.5.3(4) ties it to scl,tmax, and the report prints sv,e as Min(0.6 × 240, typed), so the calculation has to agree with what the report shows. Capping before the floor matters too, because a typed value that is not on the step still has to round down.

The test uses 400 × 400 with 12 mm bars and a step of 25, so scl,tmax is 240. It pins down the cases 0, 300 and 240 (no change: 225 middle, 125 end), 150 (150/125), 140 (both 125) and 110 (both 100), and checks X and Z alike. The report side and the pass feeding TieSpaMax into RunConstants probably need checking alongside.